The About dialog's Japanese text cannot be translated. Its description line, its two closing lines of thanks, and the tooltip on its close button are all hard-coded as fixed strings, so Qt's translation tools never see them and a translation catalogue can never replace them. The same work is being done across the rest of the interface. The About dialog should join it: every sentence a user reads there should become translatable, while the Japanese text stays the same in the source.

In frmAuthor's constructor, lblDescription, Label4 and Label5 get their text from QStringLiteral, and so does the tooltip on cmdOK ("閉じる"). A literal like that is a finished QString. lupdate cannot extract it and no translator can replace it at run time. The rest of the interface is moving to translatable strings. Classes that are QObjects use tr(). Free functions use QCoreApplication::translate with a named context. frmAuthor is a dialog and so a QObject, which means tr() fits here. The strings will fall under the class's own context, and no context name has to be invented.

Not every string in this dialog is prose to translate. The version title "Rurized Version 1.0 R1", the list of program names in Label2 and the copyright line in Label3 are names or fixed marks. They should probably stay as QStringLiteral. The resource paths and object names stay literals too. I only switch the four Japanese sentences. With no catalogue loaded, tr() returns the source text unchanged, so the dialog looks exactly as it does now. Geometry and fonts do not change. Reformatting the calls is cosmetic.

The lines live in the source as Japanese, so the build needs to treat source files as UTF-8 for tr() to decode them correctly. That is probably already true, because QStringLiteral already handles them. A useful test opens the dialog with no translator installed. It then checks that lblDescription, Label4 and Label5 and cmdOK's tooltip still hold the Japanese text, reached by object name. If translation catalogues get generated later, those entries should appear under the frmAuthor context.